Printing the reference fails silently. The print dialog does not offer printing to a PDF file, so on a machine with no printer there is no way to get the reference out at all. When printing fails, whether because no printer can be opened, a file cannot be written, a page cannot be added or the paper leaves no room, the learner is shown nothing and the button seems to do nothing. The dialog should offer a PDF file alongside the printers, and any failed print should tell the learner what went wrong.

Today `PrintSlot` turns `PrintToFile` off in the `QPrintDialog` and runs `ReferencePrint::Print`. On `CannotBegin` and `PageFailed` it only calls `qWarning`, which the learner never sees, and it lets `NoRoom` fall through together with `Printed`. With the file option hidden, a machine that has no printer has no usable choice, and every failure goes unreported. I turn the file option on so a PDF is always available. I also collect a message for each failing result and show it once in a `QMessageBox::warning` under the dialog's title, starting with "The reference was not printed.". `CannotBegin` has two possible causes, and I tell them apart with `printer.outputFileName()`. If it is empty, a printer could not be opened, so the message suggests choosing a printer or printing to PDF. Otherwise the named file could not be written. `NoRoom` gets its own message instead of being treated as success. The `qWarning` lines stay for logs.

The existing view test expects `PrintToFile` to be off, so it has to be rewritten. It should check four things: a cancelled dialog shows no message, a writable PDF path produces a non-empty file with no message, a path inside a missing folder reports the file problem, and an unknown printer name with no output file reports that no printer could be opened. The review screenshots can capture the no-printer message as well.